The kvd simulator's rule table and its change-tracking check disagree with how the real config-apply path behaves, so simulated runs produce the wrong outcomes. A failing guest-VLAN lookup aborts the run when it should be tolerated. A port-state failure reports the wrong error code. The LLDP management-address exception never fires because it checks a misspelled function name. The simulator should match real behaviour so tests built on it are trustworthy.

In kRules, kvd_eth1x_pgetGuestVID is currently an `ends` rule returning -2 with the ifname argument, so any simulated failure there stops processing. The neighbouring eth1x getters such as isVLANAwareEnabled and pgetProfileID use `goes_on`. I think the guest VID lookup is optional in the same way, so I make it `goes_on` too. kvd_eth_setPortState ends with -1, but the ifname failures right after it, such as lldpd_psetIfname and pgetNASIDDelimiter, end with -2. The real return for a port-state failure is probably -2 as well, so I change only the code and keep S::PortArg and the "eth index:[" message. In marks_changed, the LLDP exception compares call.fn to "kvd_lldpd_setMgmtX". That name looks like a typo, since the function next to it is kvd_lldpd_setEnable. No real call will match it, so setMgmt(0) always counts as a change even when lldp is enabled and has_mgmt is false.

Fixing the name to kvd_lldpd_setMgmt is the smallest correction. The other conditions, int_arg 0, lldp_switch, enable and !has_mgmt, stay as they are. Tests should cover three things. A failing pgetGuestVID should let the run continue. A setPortState failure should yield -2 with the port message. A kvd_lldpd_setMgmt(0) call under that config should not mark the state as changed, while other configs still should. Any expected outputs that depended on the old -1 code or the early stop probably need updating.